The leader, unit, system and player windows each carry their own copy of the same machinery. Each one has the tabbed Info/Orders layout, the stacked order pages with one OK button per page, and the Cancel/Esc handling that returns to Info. Each also keeps its own show/hide visibility signal, its reaction to a destination picked on the map, and its own AskYesNo, ShowMessage and OnOrdersChanged hooks. These copies drift apart and make every fix a four-way edit. I want all four windows to share one implementation of this behaviour, with no change in how they look or act for users or tests.

Today TfrmLeader, like TfrmUnit, TfrmSystem and TfrmPlayer, derives straight from QWidget. Each class declares the same set of members itself. There are ShowInfo, DestinationPicked, UpdatePage, PageOk, Finish, a per-window Cancel handler, BuildOrdersTab and Page, plus showEvent, hideEvent and keyPressEvent overrides and a VisibilityChanged signal. Each also holds g_ and options_ references, the AskYesNo, ShowMessage and OnOrdersChanged callbacks, and a std::map from its page enum to its OK QPushButton. Only the page enum and the body of each page really differ.

I am going to give them a common base, TObjectWindow in windows/ObjectWindow.h, that owns all of this. The base works with page numbers as ints, so it need not be a template over the enum. RefreshData becomes virtual and each window overrides it. OpenPage in TfrmLeader becomes a one-line inline call to OpenPageNumber with the enum cast to int, and it keeps its bool result meaning "button off". That lets existing callers and tests use the same name and enum.

OkButtons is still read by tests and callers as a keyed lookup by the window's own enum. So instead of keeping a per-class map, I'll have a thin PageButtons<Page> view over the base's okButtons_, keeping OkButtons[LeaderPage::...] working. The other option, making the whole base a template on the page enum, would stop Q_OBJECT from working on it and duplicate the moc'd code, so the int-keyed base with a typed view is better.

The leader window keeps only what is specific to it: BuildInfoTab and a new BuildPages that hands the page bodies to the base, plus TurnChanged, SelectionChanged, OnCenterAt and model_. Forward declarations of QLabel, QPushButton and the rest, along with GameState, TObjectList and TMapOptions, now come through the base header. TfrmSystem's eventFilter moves into the base too, so I need to check it still applies to every window. Tests should pin down a few things. OpenPage should still return false for a disabled button. Esc and Cancel should still return to Info. VisibilityChanged should still fire on show and hide. A picked destination should still update the open page's OK state. OkButtons lookups should still find each page's button.